The PDF list export reaches into a cell value's internal storage to check whether it holds an icon. That ties the export code to how values are stored. It should ask the value for its icon directly, so the storage can change without breaking PDF output.

In pdfListHtml, when a field is of type FT::Icon, the code looks up the ItemRec for the row. It checks that the field index is within item->values. It then calls std::get_if<IconValue> on item->values.at(field).storage(). This only works while the value class exposes its variant through storage() and keeps IconValue as one of its alternatives. It is the one place in this function that depends on that layout.

I plan to call a small accessor on the value type, iconPtr(). It returns a const IconValue pointer, or null when the value is not an icon. The other option is to keep the storage() call and only tidy it, but that leaves the coupling I want gone. I'll spell out the type as const IconValue * instead of auto, because the accessor's return type is not visible at the call site.

The row and field bounds checks stay the same, and so do the null and icon->icon.isNull() checks before the image is used. The value class needs iconPtr() added, and I should check it returns null for non-icon and empty values. A test should export a list that mixes icon cells, empty cells and non-icon cells, and confirm images appear only for real icons.